The colouring tests and benchmarks depend on a global row-offset table, `rowoffsets`, that each caller has to rebuild by hand with `RebuildRowOffsets` and copy or clear before it can be used. That is easy to get wrong, because a stale table silently points at the wrong rows. The picture itself should own its row table, and its lifetime should be handled automatically. Tests and benchmarks should then read row offsets from the picture and stop managing a shared global.

Right now the window test clears `rowoffsets`, calls `RebuildRowOffsets(window->di)` so `DoPixMalen` can run, and then clears the table again. That way it can check that "Alles einfärben" rebuilds it to 200 entries. Later checks index `rowoffsets[7]` into `window->outdi.poi`. The benchmarks do the same dance. They allocate with `newdib`, call `RebuildRowOffsets` and copy the global into a local `RowTable`, and free with `freedib` in a destructor. Every consumer depends on hidden global state and on the order in which things were called.

The picture now carries its rows, so the test asks `window->di.rows()` for the size and the offset of row 7. It reaches pixels through `window->outdi->poi`, because `outdi` becomes a handle rather than a plain `dib`. The manual clearing and rebuilding can go. The 200-row count should still be checked, now on `di.rows()`, since the source picture is 320×200.

The benchmarks switch to `benchPicture` and `fillLikeAPhotograph`. They bind `rows` by reference to `di.rows()` and pass `.get()` where functions still take a raw `dib*`. An integration test can drop its own row-table construction and helpers in favour of a shared colour-rule helper. Other callers of `rowoffsets` probably need the same conversion, and that still needs a look.

The restore and colour assertions at pixel (5, 7) must keep the same expected values.